When a view is printed to a PDF file, the "Print to File" dialog proposes a name built from the whole document title. A title that carries a folder puts that folder into the offered name, and a title that is only an extension gives a bare ".pdf". The dialog should offer just the title's file name with ".pdf" in place of its extension ("/data/scene.lan" gives "scene.pdf"), fall back to "untitled.pdf" when no name is left, and open in the folder of the last file chosen.

Today CViewPrinting::Print takes the title from m_fnTitle, swaps an empty title for "untitled", runs CutAtLastDotInName on it and appends ".pdf". It then hands that string to AskSaveFile as the in/out path. The folder part of the title stays in the proposal. The emptiness check also runs before the cut, so a title such as ".lan" still ends up as ".pdf". I want a small free function, PdfNameForTitle, that takes FileNamePart first, cuts at the last dot, and only then falls back to "untitled". A free function can be tested without a printer or a dialog.

In Print, I pass the proposal to AskSaveFile as the separate initial-name argument and leave path empty, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT given explicitly, as the document save code does. Passing the name on its own, rather than as a full path, is probably what lets the dialog open in the last chosen folder instead of one taken from the title. That needs a check against AskSaveFile. Tests should pin "/data/scene.lan" → "scene.pdf", "Quorvane1" → "Quorvane1.pdf", and empty or extension-only titles → "untitled.pdf". A dialog test should also check both the offered name and the folder the dialog opens in.